In the side-by-side review layout, the vertical line between the passage and the question column is given its own fixed height. A short question can end up scrolling because of the line alone. The line should reach exactly as far down as the taller of the two columns, and never add extra height.

In the left-to-right branch of ReviewQuestionView::arrange(), m_separator gets setFixedHeight(h) and is added with Qt::AlignTop. The passage box and question column are also top-aligned, so the line's height is whatever h is, independent of the content beside it. When h exceeds both columns, the row grows taller than its content and a short question scrolls only because of the line. I could try computing h as the max of the two columns' size hints. But that duplicates what the box layout already does, and it goes stale whenever either column's height changes.

Instead I drop the fixed height and add the separator without top alignment. The horizontal QBoxLayout then stretches it to the row height, which the taller column sets. Because the separator is reused across arrange() calls, the fixed height from an earlier call probably stays on the widget. I need to check whether anything else sets it, and reset or clear the constraint where needed. The vertical stacked branch likely handles the separator differently, so I still need to look at it. A test should show that a short question beside a long passage gets a line as tall as the passage and no scrolling. It should also show that a short passage beside a short question gives a line no taller than the taller of the two.